The simulated SPC printer lets a --sim spec set only the application version. The DFU printer takes boot, bsp and app versions but no dates. Neither kind can set image dates, whether the upgrade key is fitted, or where the loader comes up after an SPC detach, so many upgrade scenarios can't be simulated. Both kinds should accept one shared set of image keys, starting from the model's own images, and SPC should also accept a restart delay.

Today SimSpcSpec carries one string, appVersion, and it is empty when the model's value is meant. The DFU config holds its own bootVersion, bspVersion and appVersion. The two kinds describe the same printer in two different ways. Now that the printer's state is gathered in PrinterImages (versions, dates, staged boot, upgrade key, erase flags, loaderFace), the clean fix is to have SimSpcSpec hold a PrinterImages filled from the model and changed by the keys. I would not add more loose optional fields. That means the empty-string convention goes away: a bare spc spec now shows the model's app "2.10" and bsp "10", and bsp= really means a flushed BSP. I also add detachRestartMs as an optional, like the other SPC timings, for the restart key.

The parser gets one AddImageSetters, templated on the config, with an accessor to reach the images in each kind. This keeps boot, bsp, app, the date keys, key and detachto identical across dfu and spc. The header comment has to say that too. Dates need their own check: the YYYY-MM-DD shape, month 1–12 and day 1–31. Tests should pin down the model defaults, overrides on both kinds, loaderFace defaulting per model (Tarrow gives Dfu), and the exact error texts for a bad date, key=2 and detachto=usb.